The table-driven tests here are hard to read and awkward to report on. Each case is a row of positional values, so a reader has to count commas to tell which string is the link and which is the expected path, and the bare `true`/`false` flags say nothing on their own. When a parameterized case fails, Google Test has no printer for these case structs and shows the parameter as a raw byte dump instead of the case's name. The cases should say what each value is, allow unneeded fields to be left out, and be named in failure output.

Today `TMenuCase`, `TNotFoundCase` and the local `TPlusCase` are plain aggregates, and every case is built positionally. A row like `TMenuCase{"LocalFile", u"file:///...", true, u"c:\\docs\\..."}` only makes sense once you remember the field order. In `TPlusCase` the "NeitherExists" row even has to spell out `{}` for `files` just to reach `path`. The instantiation lambdas already use `info.param.name` for the test names, so the names exist. But when an assertion inside a `TEST_P` fails, Google Test prints the parameter value, and for a struct with no printer that is probably an unreadable dump of its bytes.

I'll switch every case to C++20 designated initializers, naming `.name`, `.link`, `.ownMenu`, `.path` and, in the plus cases, `.files`. The designators have to follow the declaration order of the members, and each table already lists its values in that order, so nothing needs reordering. I could have added comments beside each positional value or a small factory function, but named fields document themselves. The compiler also checks them, which neither alternative does.

To make omission clean, the optional-looking members get `= {}` defaults: `link` and `path` in `TMenuCase`, `link` and `path` in `TNotFoundCase`, and `link`, `files` and `path` in `TPlusCase`. I leave `name` and `ownMenu` without defaults on purpose. Every case must state its name and whether the shell's own menu opens. Without the defaults, leaving a field out of a designated initializer would probably trigger missing-field-initializer warnings on some compilers. With them, the "NeitherExists" case can simply drop `.files`. In the menu table I still write `.link = std::nullopt` for "Background" and `.path = u""` throughout. Being explicit about the "no link" case reads better than relying on the default, and the values are the same either way.

For the output, I add a `PrintTo` overload for `TMenuCase` and one for `TNotFoundCase` that writes `c.name` to the stream. Google Test finds these through argument-dependent lookup in the same namespace as the struct, so they have to sit in that namespace. `TPlusCase` is a local struct in a plain `TEST_F` loop that already uses `SCOPED_TRACE(c.name)`, so it needs no printer.

One case needs care: "TextEndsAtTheFirstNul" depends on the `s` suffix so the embedded NUL survives into the `std::u16string`. The designated form must keep `u"file:///C:/a.txt\0http://x"s` exactly, or the test would quietly check a shorter string. The same goes for the escaped backslashes and the doubled space in `c  .pdf`. All expected values have to carry over character for character. The other test files in the project get the same treatment, with designated initializers for their case structs and `PrintTo` for the parameterized ones, so the style stays consistent.

No behaviour under test changes, so no new assertions are needed. What I need to confirm is that the suites build without warnings and that every instantiated test keeps the same generated name, since the naming lambdas are untouched. The pass/fail results should also match what they were before. It is worth checking once, by making a case fail on purpose, that the failure message now shows the case name instead of a byte dump.